The find and replace dialog only searches for literal text, with an option to match case. People who edit pages want two more options. One is regular expressions, so that a replacement can refer to captured groups, for example turning "2026-12" into "12/2026". The other is whole-word matching, which should also work when Latin text sits directly next to Chinese text. The two new ticks should be remembered between sessions. An invalid pattern should find nothing and change nothing, and the dialog should say why the pattern is invalid. Both ways the editor searches a page must give identical results.

Right now the find and replace engine built by makeFindReplace handles literal text, with case sensitivity as the only real choice. The existing tests cover findNext, replaceAll and agreement with Qt's matcher, and they run over two paths, Path::Text and Path::Document. Any new option has to behave the same on both paths. If it doesn't, a search in the dialog can give a different result depending on how the page is held.

I'm collecting the choices into one SearchOptions value with three fields: regex, wholeWord and cs. FindNextMatch and ReplaceAll then take that value instead of growing a list of separate flags. The dialog gets two ticks, CheckRegex and CheckWord. Their state goes into the "main" settings section under findregex and findword, and the ticks are read back when the dialog opens. Whenever a tick or the find text changes, the dialog re-checks the pattern and shows the reason on a new error line below the options row. Both layouts get taller by the height of the options row and the error row so nothing overlaps.

The replacement syntax needs a firm definition. $1 and $2 insert groups, $0 inserts the whole match, and $$ inserts a literal dollar. A group that took no part in the match inserts nothing, so "a(b)?" against "ab a" gives "[b] []". Anchors need care because pages use CRLF. A ^ must match at each line start but not after the break that ends the text, which is how Perl treats it, so "ab\r\ncd\r\n" gets exactly two prefixes. A $ must match before "\r\n", not only before a bare newline. Case-insensitivity has to apply to regex search as well, not just to literal search.

Whole-word matching is the part where the obvious approach fails. A \b-style boundary treats "中文abc中文" as a single word, so "abc" inside it would never match. Without a segmentation dictionary, the rule I'll use is that every Chinese character counts as a word of its own. So "abc" between Chinese characters is a whole word, and "中文" inside "用中文写abc" is too. "abc" inside "abcd" is still not a match, and "cat" inside "concat" is rejected. When whole-word matching and regex are combined, the word test applies to each candidate match. "ab\w*" then has to land on word edges, which means "xab" is skipped and the first hit is the plain "ab" at position 0.

For an invalid pattern such as "a(b", I want FindNextMatch to return false and ReplaceAll to return 0 with the text left alone, rather than any error escaping to the caller. With regex off, characters such as "." and "(" must stay literal, so "a.b" matches only the real "a.b" and not "a(b".

The test I'm adding is table-driven with searchOptions_data. For each row it checks whether the first find hits, the start and length of the selection, the text after replace all, and the number of replacements, and it does this on both paths. Failure messages carry the path name, and for the text comparison they also carry the resulting text. The rows cover group swapping, $0 and $$, a group that took no part, regex with and without case, line starts and line ends with CRLF, whole words among Latin and beside Chinese, Chinese characters standing as words, regex combined with whole words, an invalid pattern, and literal regex characters searched without regex.